Searching does not match apostrophes and double quotes across their straight and curly forms. Typing don't misses a page that says don’t, and the reverse also fails. Case-insensitive matching must keep working. Separately, a keyword made only of spaces counts as long enough and starts a pointless search. Quote styles should match each other, and an all-space keyword should be refused as too short.

Today `MakeSearchKeyword` folds the ANSI keyword with `AnsiLower`, and the scanner compares text through `AnsiLowerTable`. In Windows-1252 the curly single quotes sit at 0x91/0x92 and the curly double quotes at 0x93/0x94. Lowering leaves those bytes as they are, so they never equal a straight `'` or `"`. I want one table, built from `AnsiLowerTable` with those four bytes mapped to the straight quote. I keep it in a function-local static, expose it as `SearchFoldTable`, and fold the keyword with it through `SearchFold`. The keyword and the scanned text have to fold the same way. So the scanner's comparison must switch to this table too, and the header needs both declarations. I compare through the table rather than rewriting the text first, because the highlighter can then copy the original bytes into its output.

`KeywordTooShort` counts code points, so two spaces pass its check. I also reject a string with nothing but ' ' in it. That check covers spaces only, not tabs. Tests should pin down these cases: don't finds don’t, “a” finds "a", uppercase still folds, "  " is too short, and " a" is not.